In Yostra mode, the base populations should get their original labels from the solver code file "ysCodes.bin" in the working directory. The labels come from the block of the first PEDFILE field. When that file is absent, the base populations should fall back to their code labels. The run should report whether the file was found. A corrupt or truncated file should fail clearly as an input/output error.

Right now ysreadlabelsbasepops takes the whole instruction file (qvlinstrfile) and works out for itself which effect's labels to use. The contract in its comment is very thin: it only says the labels come from "ysCodes.bin". I want the reader to depend on as little as it actually needs. So the caller resolves the effect name, which is the first PEDFILE field, or an empty string when pedname.n is below 1, and passes that name plus nindiv and basepop. The new readbasepoplabels then takes the labels from that effect's block at levels nindiv + 1 onward. Doing the lookup at the call site keeps the instruction-file structure out of the reader, and the reader becomes simpler to test on its own.

The edge cases need to be written into the declaration. If the file is missing, the base populations keep the labels of their codes rather than failing. Either way, the function prints one line to standard output saying whether the file was found. If the file cannot be read, ends early or contains impossible counts, that is an input/output failure. The call site in tessivondra changes to match.

Tests should cover these cases:
- file absent: the code labels are kept and the message says so;
- file present: the correct block is used, with levels starting at nindiv + 1;
- empty field name;
- a truncated file;
- a file with an absurd count.